Every construction of the cell statistics builds per-row and per-column arrays that only the adjusted residuals use. The statistics-only text mode never needs residuals, yet it still pays for them. For very wide or tall tables, this raises peak memory above the counts themselves. I want the statistics text to be formed with peak memory staying that of the counts, as it is for the report. Residuals must keep their current values and precision wherever they are output.

Today the `CellStatistics` constructor rejects tables with a zero row or column total by throwing `EInvalidOp`. It then always fills `rowShares_` and `colShares_` with (N − T) / N, computed as `long double`. `adjustedResidual` divides the cell's difference by the square root of expected times the two shares. So anyone who only wants expected values or the test statistics still allocates one `long double` per row and per column. I could compute the share on the fly per cell, but that repeats two divisions for every cell. I could also cache lazily inside a const object, but that needs mutable state. Instead I am moving the shares and the residual formula into a separate `AdjustedResiduals` object. It is built from a `CellStatistics` through its `total()`, `rowTotal` and `colTotal` accessors, 1-based, and it keeps the (N − T) / N form and its comment. The `sqrt`, and with it `<cmath>` and `<iterator>`, no longer belong in this file. The new `at` method probably lives inline in the header, which needs a look.

Callers now construct it only when `residualsDefined()` holds, so a share of zero never reaches the divisor. That covers the JSON writer, the cell-value collector and the fuzzer, while the JSON round-trip test constructs it unconditionally. Separately, the stats path in `run` scopes the `CellStatistics` and releases the table before formatting text. Tests should pin that JSON residuals equal `at(deviation, r, c)` exactly and that the fuzzer still sees finite residuals.